Several source files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, short switch cases sit on a single line, and the C headers come after a C++ header. In this linker-settings reader a few statements are too long. The code should read as the formatter expects, so a formatting check passes and later changes stay free of layout noise.

In this file the linker readers hold three statements that run past the line limit. The first is the table in readArmLinker that pairs each uVision element (Misc, IncludeLibs, IncludeLibsPath) with the kind reported to the reading. The second is the conditional in readGnuLinker that adds "-l" to a library name unless the name already starts with it. The third is the early return in readLinkerSettings that sends Gnu toolsets to the LDarm element and everything else to LDads. None of these is wrong in behaviour. They are only laid out differently from what the formatter produces, probably after the column limit or style settings changed. I want only the layout to change, so I'll break each statement where the formatter would and leave the logic alone. For the ternary that means keeping the two branches aligned, and for the if-return it means moving the return onto its own line.

The same work reaches other files: joining lines that now fit, splitting long calls, putting each switch case body on its own line, and placing the system headers before <cerrno>. So the sensible approach is to run the formatter across the tree rather than edit by hand. No test changes. The existing tests should pass unchanged because nothing about behaviour moves, and a format check in CI would be the thing that pins this down.